The scanner test source, along with a few neighbouring sources and tests, no longer matches the project's formatting style. Include blocks are out of order: some headers sit outside their group and "kit/scripteddialogs.h" is placed out of alphabetical order. Many lines run past the column limit, and calls that pass lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which hides real edits in review and makes a format check fail. The files should be brought into the standard format with no change in behaviour.

The scanner test exercises the scan dispatch: `dispatch.add` registrations, `GoodsCodeWindow`, the port pause, the context ordering table, contexts defined by other areas, and the typed-input paths. Its logic is fine. Its layout has drifted from what the formatter produces. `#include "kit/scripteddialogs.h"` sits ahead of the `kit/scanner/...` headers, and `"support/testenv.h"` is stuck between `<QSignalSpy>` and the next Qt block. Several `QCOMPARE` lines and `QTest::newRow` chains are too long. Several `dispatch.add(...)` calls that pass lambdas have their own hand-made wrap.

The likely cause is that these files were edited without the formatter being run afterwards. The other sources in the same area show the same drift. The dispatch implementation has one-line function bodies such as `Event::parentWidget` and `Dispatch::remove`, and its static `port` and `typed` order lists are aligned against an indentation that no longer fits. The delivery and nomenclature tests have unsorted includes and long `db.insert` initialiser lists. So this needs to be a sweep across those files, not a fix to one.

I will not hand-tune the wrapping. I will apply exactly what the formatter emits, even where it looks odd. The formatter breaks `dispatch.add(` right after the parenthesis and puts `Context::MainWindow, &owner, [] { return true; },` on the next line, because the call mixes a short lambda with a long trailing one. In `run`, it even splits the short `dispatch.add(c, nullptr, [] { return true; }, h)` across two lines. That looks strange but follows the same rule. If I hand-edited these into something nicer, the next formatter run would revert them, and the goal is for the formatter to leave the files alone. Likewise the one-statement `{ PortPause inner(&port); }` block collapses to one line. That is fine, because the point of the block is only the scope in which the inner pause is created and destroyed.

The include handling needs care. The formatter sorts only within a block, so `"support/testenv.h"` moves to the top of the Qt block instead of joining the project headers above it. In the nomenclature test, `"stockops/ui/stockwindows.h"` lands above `<QAction>`. Moving these headers across the blank lines by hand would be tidier, but it would be a separate decision about grouping. I will keep to what the tool does and not reorganise the blocks. Reordering headers inside a block could in principle change compile behaviour if a header depends on an earlier one, so the build needs to confirm that these reorders are harmless.

None of the string literals change. The Bulgarian message texts and their `\r` separators stay byte-for-byte the same. The longest one only moves onto its own line inside `QStringLiteral(`. The context order lists in the dispatch keep the same entries in the same sequence, and only their alignment changes. That matters because `contextDefinedByAnArea` and the dispatch-order rows depend on those positions.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the data-driven dispatch-order rows and the typed-versus-port cases. A second formatter run over the touched files should then produce no changes. That check confirms the files are settled and keeps future edits from bringing the drift back.